When a test is timed over several rounds, the result graph shows only one bar for the mark. You cannot see how much the rounds differed. Each graph should also show the spread, running from the slowest round's mark to the fastest's, so readers can judge how steady a result is.

Today CGraphCtrl holds a range (m_nLower, m_nUpper) and one position, m_nPos. OnPaint stretches the fade bitmap over the unfilled part and the bar bitmap over the filled width. It has nothing to mark a second pair of values. The results now carry a round count plus fastest and slowest times, and CMarkResult can turn any time into a mark. That gives the data, but the graph has no way to draw it. I will add a whisker state to the header: a flag and a low and high mark. SetWhisker turns it on and ClearWhisker turns it off, each invalidating only when a window exists, and ClearWhisker returns early if the whisker is already off. Painting goes in a private DrawWhisker that OnPaint calls after the bar.

Doing it as an overlay keeps the bar's meaning the same. A second control per test would also work but would crowd the dialog. I will scope the bar's ScopedSelect so the memory DC is released before the pen goes onto the screen DC. Both ends pass through the same clamp and fill-width helpers the bar uses, so an end past the maximum stops at the bar's end. The whisker stays inside the bar and on its scale. A test should check that the whisker is cleared for one-round results, and that an end above the maximum stops at the bar's edge.